In a game between two connected copies, starting a new game can leave both players free to move at once, or both stuck waiting. The reset message says nothing about whose turn it is, and the two sides can both press New Game so that their resets cross. New Game also stays enabled while a player is waiting for the other side. The wanted result: from either side, at every moment, exactly one player may move or the game has ended, including straight after a finished game. The board should also record which side filled each cell.

Today `requestNewGame` sends the reset string through `peer_.send(wire::kReset)` when connected and then calls `newGame`. `receiveReset` only calls `newGame`. Nothing decides who opens the new game, so both copies come out of it in the same state. When connected, `newGame` seems to leave the board open on both sides, so two clicks can happen at once. The only connection-related guard in `press` is against a socket in the connecting state, read as a raw number through `peer_.state()`. `giveTurnBack` always turns New Game on. When the user waits after a move, `afterUserMark` locks the board but leaves New Game enabled, so a reset can go out while the other side's move or "FINISH" is already on its way.

The messages carry no turn and no order, so the fix has to be rules each copy applies locally that never allow "both on move" or "both waiting". The side that starts a game moves first, and the other locks its board and loses New Game until it has moved once. I track that with a flag, `mayRestart_`. It is cleared by the new `awaitFirstMove`, and set again by `newGame` and by the user's own press. `giveTurnBack` then enables New Game only if that flag is set or there is no connection. After a finished game, which I detect as `moveCount_ >= kPlayingCells` before clearing the board, both users may press New Game together. So the answerer of the call always moves first there: a caller who restarts a finished game waits, and an answerer receiving such a reset does not wait.

Crossing resets need a tiebreak that both sides agree on without talking. I keep `resetUnanswered_` after sending a reset. If the answerer gets a reset while its own is still unanswered, it drops the incoming one, so the answerer's game stands. The caller accepts the incoming reset and waits. Any move that arrives proves the other side has seen our reset, so `receiveMove` clears the flag before any holding-while-drawing. Otherwise a move queued behind an animation would leave the flag set. `remotePlayEnded` clears it too.

To make the tiebreak possible the game has to know which end answered. Rather than add another socket number, I replace the `Peer` interface with `connected`, `calling`, `answeredCall` and one send per message. The game then no longer includes the wire format. `press` checks `calling()`, and the connection object probably owns the encoding from now on. `fill` also takes the side and records it in `owners_`, so the display can tell whose mark is whose.

Other paths need care. `receiveFinish` must turn New Game back on, since the user now has the turn. `afterUserMark` turns it off when it starts waiting. When remote play ends, `remotePlayEnded` sets `mayRestart_`. If the game is over or not locked, it just re-enables New Game. If the board is locked but nobody has moved yet, it gives the turn to the user instead of making the computer open, which matches a fresh game against the computer. Only a turn the remote player actually owed goes to the computer. `awaitFirstMove` does nothing when the game is not accepting input.

Tests should use a fake peer whose line state and answerer role can be set. They should pin down several cases. A started game locks the receiver and disables its New Game. After a finished game the answerer moves first, whichever side resets. Two crossing resets leave exactly one side on move. A move arriving during drawing still clears the pending reset. New Game stays off while waiting. The computer takeover gives an untouched game back to the user.